The "Copy to Word" and "Copy to Excel" commands need the text the user selected in the HTML result view. The web engine view has no way to get that selection onto the system clipboard and report whether it got there. Without this, the office export cannot reliably pick up what the user selected, so the commands cannot work.

The web engine view runs everything asynchronously. Its Copy page action returns at once, and the clipboard only fills in some time later. A caller that reads the clipboard right after triggering Copy may get stale contents. The copy-to-office service on the main window probably reaches the view through its host's View function and needs a call that blocks, like the other queries in this class that wait in a local QEventLoop. So I implement a CopySelectionToClipboard override. It listens to QClipboard::dataChanged, triggers QWebEnginePage::Copy, and runs a loop that ends on the signal or on a singleShot timeout. It returns whether the clipboard changed. I don't compare clipboard text before and after, because copying the same selection twice would then look like a failure.

Edge cases come next. With no document, the method returns false right away. The signal may fire inside triggerPageAction, so I check `changed` before entering the loop. The loop excludes user input, and I disconnect afterwards so later clipboard changes don't reach a dead lambda. An empty selection probably leaves the clipboard unchanged, which means the method waits out the full timeout and returns false. The base THtmlView interface probably needs this as a virtual. A test should pin down three things: true when there is a selection, false after the timeout with an empty selection, and false with no document.